Typed text in a kxDBGrid cell never reaches the field today, because leaving a cell only clears the modified mark. Whatever the user typed is lost. The grid should write the in-place editor's text into the current field when data is updated. OnFieldChanged should fire when that text actually changes the field's value. The grid should also expose ImeMode and ImeName as published properties, so that forms can set how an input method serves it.

In the base grid, UpdateData just sets link_->modified_ to false, so nothing typed is ever transferred. The base is changing so that it calls WriteEditText when the link is modified, and it records success in editTextWritten_. A failed transfer keeps the text pending. In this subclass's UpdateData I need to react to that flag. If the text was written, no other field change has happened since, so I clear fieldChangedMark_ along with editTextWritten_. I then fire OnFieldChanged for the current field. The catch is that I can only know whether the transfer changes anything before it runs. After it, f->Text() already equals PendingEditText(). So I take the mapped field, MappedField(Col() - IndicatorOffset()), before calling the base. I compute "differed" only when DataLink().Modified() is set, the field exists, and its text differs from the pending text. A transfer that writes identical text then fires nothing.

Firing from RecordChanged instead would be less precise, since that path sees any field change. The embedded-control DoExit keeps running after the transfer, as now. Separately, I register ImeMode and ImeName through TWinControl's accessors. A test should check that typing a new value and leaving the cell fires OnFieldChanged exactly once with that field. Leaving with unchanged text should fire nothing, and a failed write should fire nothing.